Wiki links in imported Markdown are about to be resolved against the notes in the vault, and the match should ignore letter case the way people expect, for accented, Greek and other non-ASCII names too. Nothing today folds case across Unicode, so the matching would miss such names.

The Unicode helpers already decode UTF-8 one scalar value at a time. The decoder reports an invalid byte as kInvalid with its byte count, and is_white_space already calls into ICU. The link resolver will probably compare folded forms of targets and note paths, so I am adding fold_case with the same decoding loop. ASCII takes a fast path that lowers A through Z. An invalid byte is copied through unchanged, so a broken name still compares byte for byte and is not replaced. Any other code point goes through u_foldCase with U_FOLD_CASE_DEFAULT and is encoded back with a small append_utf8. I am not folding a whole ICU string at once, because the conversion would turn invalid bytes into replacement characters.

u_foldCase is simple folding, which maps one code point to one code point. So Σ becomes σ at the end of a word as well, not ς. The test should pin that down with ΟΔΟΣ. It should also cover a two-byte capital (Ä), a four-byte Deseret capital so that the four-byte encoding gets exercised, an invalid 0xFF byte that passes through while the B after it still lowers, plain ASCII, and the empty string.